A PictureButton paints only its picture, so a learner who moves through the buttons with the keyboard cannot tell which one will act on Enter or Space. When a picture button has the keyboard focus, it should show a visible focus frame, and it should draw nothing extra when it does not have focus. This makes picture-based screens usable without a mouse.

Right now PictureButton::paintEvent stretches the current pixmap over rect() and draws nothing more, so a focused button looks the same as an unfocused one. I plan to return early when hasFocus() is false. When the button has focus, I fill a QStyleOptionFocusRect from the widget and have the style draw PE_FrameFocusRect, inset two pixels from each edge. I use the style's own primitive instead of drawing a rectangle by hand, so the frame matches the rest of the platform and follows the style's rule about when focus frames appear. That rule is why the test has to move focus with Tab. A plain setFocus() may not make the style show the frame. Enter activating the focused button is being wired up through the application setup, which still needs a look.

The test puts two buttons in an active window. It grabs the all-red button and checks every pixel. With focus on the other button, the image must be entirely red. After a Tab moves focus to the red button, at least one pixel must differ. After a Tab moves focus back, the image must be all red again, so the frame goes away when focus leaves.